The consistency checks that run for every loaded object do needless string work even when nothing is wrong. Looking up a class's name returns a fresh copy each time, although the name is already cached. Refusal messages are built with number formatting and concatenation before it is known that the check failed. Checks that pass should cost almost nothing, while failures still report exactly the same messages.

Right now type_name keeps a static map from class pointer to name. It never erases entries and it holds a reference to each class, so the stored strings live for the rest of the process. Even so, it returns std::string by value. Callers such as tree_state and manager_state then copy it into a local `who` on each object. The expect calls make things worse: their message argument is an eagerly concatenated std::string, and it is thrown away whenever the check passes. I will have type_name and name_of return const std::string&. On a miss, the new name is moved into the map with emplace, and the function returns a reference to the mapped value. An unordered_map rehash keeps element addresses stable, so that reference stays valid. Callers switch to binding `const std::string&`.

For the messages, I add an expect overload that takes a callable returning std::string and calls it only when `ok` is false. Its enable_if stops it from catching plain strings. shape_of_array and the tree checks then pass lambdas. Literal messages can stay as they are. A test should pin down that the refusal text is unchanged and that repeated name lookups give equal results.